Several test suites repeat the same long setup to recover an image: they attach the drive, initialise drive access, load formats from Quillot.ini, run a recovery pass with trim and reassemble options, and then tear everything down. Each copy can drift on its own and makes the tests harder to read. I want one shared way for tests to recover an image and get back the recovered files.

Today HonestClaimsTest::Recover and the reassembly test each do the whole recovery by hand. They call AttachImage and check the letter, then DriveAccessInit. They build a TDataStorage and load QUILLOT_SOURCE_DIR "/data/Quillot.ini". They set up a TRecordingView and a TDiskDestination, fill in TRecoveryOptions from the drive letter, set Trim and Reassemble, and run StartRecovery. Afterwards they call DriveAccessDone and DriveTable().Remove. Only the image, the output directory, the sector count and the two flags differ between the copies. So I'll move this into a shared test helper in support, RecoverImage, that takes exactly those values and returns the vector of TRecoveredFile. The drive headers and RecordingView then leave this file.

The helper has to keep the failure check on AttachImage. Recover used EXPECT_TRUE on the letter and returned an empty outcome when it failed. The reassembly test used ASSERT_TRUE. Since a helper returning a value can't stop the test the way ASSERT does, the reassembly test should instead assert that the returned list is not empty. Recover still builds its contents from each file's Path with ReadText, so its behaviour should stay the same. The existing parameterised tests are the check: they should pass unchanged, with reassembly both on and off.